Opening a saved report from the main window converts the chosen file name to a filesystem path through a byte encoding. On Windows, that loses any name that doesn't fit the local code page. Reports with such names need to open as reliably as on other systems.

In TMainForm's constructor, openReport_ builds the path for OpenReportFile by running QFile::encodeName on the QString and wrapping the resulting std::string in std::filesystem::path. On POSIX that round trip is harmless. On Windows the path is wide, and going through 8-bit bytes reinterprets the name in the local code page, so characters outside it are lost. The tests and the other side of OpenReportFile have the same habit in reverse, using QFile::decodeName(file.c_str()) and QString::fromStdString.

I don't want each call site to pick its own conversion, so I'll use one shared pair in platform/pathtext.h, qStringToPath and pathToQString. The lambda becomes a single call. OpenReportFile's message and QFileInfo use the reverse, and the tests do too. A test should open a report whose name has characters outside CP1252 and check that the "does not exist" message names the file exactly. The FIFO case only applies where FIFOs exist, so it needs to be conditional.